During a list-wide forecast update, the progress strip records every text written to it, but not whether each text was actually painted. Texts can be overwritten before a paint, so the connecting text may never show. Tests need to see which texts really reached the screen, and each text should be painted before the next one replaces it.

Today `setProgress` appends each text to `progressHistory_` under `progressMutex_`, and `UpdateAll` and `RunPendingFetch` clear that history inline. In `updateListInTurns` the main thread calls `giveTurn()` and then `takeTurn()` around the store loop. Nothing makes the progress thread write exactly one text per turn, and nothing repaints before the next text lands. So `progressTexts()` says what was written, not what was shown. I'll keep that accessor and add a second record, `progressShown_`. `OnPaint` appends the current text when it paints it, skipping a repeat of the last entry. A `shownProgressTexts()` accessor exposes it. Both records are cleared together in a `forgetProgress()` helper, which replaces the two inline clears.

In `updateListInTurns`, each turn now goes through a `passTurn` step. It grants one turn, waits until that turn's text has been written (`awaitTexts`), then takes the mutex back. I repaint right after the first pass so the connecting text stays up while the request runs, and the store loop repaints after each pass. This needs `grantTurn`, `awaitTexts` and `finish` on the progress object, so that code still needs a look. A test should pin down that the shown texts equal the written texts, in order, with the connecting text first.